The source formatting is inconsistent across the project. Some lines are wrapped early by hand, others run well past any sensible width (the AVX2 store lines in the row-weighting kernel, for example), ternaries and binary operators break in different places, and empty constructor bodies are written several ways. This makes review noisy and invites formatting churn in unrelated edits. I want every file, including the SIMD resampling kernels, brought to one consistent, mechanically reproducible layout with a single line-length limit, with no change at all to behaviour or generated results.

In this kernel file the layout today is a mix of styles. The signatures of weighRows, columnTaps and sumChunk wrap their parameters at a fairly narrow width, even where everything would fit on one or two lines. In the inner loop of weighRows the opposite happens: the four _mm256_storeu_pd calls each sit on a single line far longer than anything around them. The _mm_shuffle_epi8 over _mm_setr_epi32 is wrapped by hand so that its second argument, byValue, trails at the end of a continuation line, where it is easy to miss. Nothing is wrong functionally. The problem is that no single rule produced this layout, so every future edit reopens the question.

The cause is that formatting has been done by hand, file by file. The other files show the same drift. Ternaries are split with a leading question mark. Binary operators sit at the start of continuation lines. A lambda body is packed onto one overlong line. Empty constructor bodies are spread over two lines. The fix I want is one formatter configuration applied to every file in a single pass, so the layout comes from a rule and not from whoever last touched the code. The width has to be wide enough that most signatures and the intrinsic chains join up, and narrow enough that the long store lines break. Under that rule the parameter lists collapse onto fewer lines. The stores break after the destination pointer, with the multiply-and-convert chain aligned under it. The row-weight _mm256_setr_pd moves under an assignment break. For unpackLanes, where the noinline attribute and the target macro make the declaration too long, the function name goes onto its own line after the return type.

I could tidy only the worst offenders by hand. That would leave the next person with the same ambiguity and invite churn in unrelated changes. Reformatting everything at once, with nothing else mixed in, gives one large but purely mechanical change that can be checked as such. Later changes then stay free of layout noise.

The edge cases are mostly about not changing meaning. The `#pragma GCC unroll 4` in columnTaps must stay directly before its loop. The attribute and target macros must stay attached to the right declarations. No intrinsic argument may move between calls. The shuffle is the one to watch, because byValue has to remain the second argument of _mm_shuffle_epi8 and not drift into the _mm_setr_epi32 call. Comments, including the ones describing lane and value ordering, must stay untouched. Array initialisers such as the lanes table and the byte-shuffle constants in the other kernel must keep their element order even when they are re-flowed. The declarations in the header should end up formatted the same way as their definitions, so the two are easy to compare.

Beyond this file, every other source and header in the project needs the same pass, and the configuration itself has to be committed alongside it. Probably the build or contributor notes should also say how to run the formatter, so the layout stays stable.

For testing, the point to pin down is that behaviour is unchanged. The existing checks comparing the AVX2 bicubic and area paths against the portable versions should pass with output identical to before. Comparing object code before and after, ignoring debug line information, would show directly that only whitespace moved. A formatter check run in CI would keep the rule from drifting again.